The settings dialog's database page has fields for the server, database file, gbak and gsec paths, user name, password and backup directory. These values are written to the configuration file, and nothing currently checks how they behave when someone pastes hostile or odd text into them. Such text could come back changed, could corrupt other keys in the file (the database file name, the daily-backup flag), or could be rejected silently. What is wanted is that each field either reads back exactly as typed or is refused with a message that keeps the text. Without this, a careless paste can quietly break the connection settings.

This test file already covers the title code lists with hostile pasted input, using helpers such as Open, ShowPage, OnPage, PasteOver, Save, Refused, HostileInputs and the hook that records database errors. The connection fields on the Databaze page have no equivalent coverage. Their values end up in the configuration file, and TDMGlobDB(database.ExecutablePath()).Config reads that file back into a TDbConfig. The failure modes I worry about are a value with separators, newlines or quoting that either comes back changed or spills into neighbouring keys.

I plan a single test that loops over the seven edit fields. Each field is paired with a getter for its TDbConfig member, so the check is the same for every field. For each hostile entry I take a snapshot of the config, paste the entry, save with BUlozDatabaze, and read the config again. I could spread this over separate tests per field, but the helpers make one table-driven loop clearer, and SCOPED_TRACE keeps failures identifiable.

The pass condition depends on whether the save button stays enabled afterwards. If it stays enabled, the save was refused. In that case a message must have appeared, the field must still show the pasted text, and the stored value must be unchanged. If the button is disabled, the save went through. Then nothing may have been refused, and the stored value must equal what the field shows. Names and paths are trimmed at both ends, but the password is stored exactly as typed, since spaces in it are meaningful. For every entry, no raw database error may surface, and DailyBackup must stay the same. FileName must also stay the same unless ESoubor is the field under test, because those keys show whether a bad value leaked into the rest of the file.

After each field I paste the original text back and save again, so later fields start from a clean configuration. If the test fails, the writing or reading of the configuration may need fixing so values round-trip, or the save handler may need to refuse what cannot be stored. Either fix probably needs a look in the code that handles the configuration file.